An RTF font table entry with a huge font number (for example \f2000000000) makes the importer grow its font list up to that number. That can exhaust memory on a hostile or broken document. Font numbers beyond a sane limit should be ignored, and ordinary font tables should still load.

Right now, endFontName runs when a font entry ends with ";" or when its group closes. It trims the collected name and chops the trailing semicolon. If the name is not empty, it resizes m_fonts to m_fontNumber + 1 when the list is not already longer, and stores the name at that index. The font number comes straight from the control word, so the only bound is the existing m_fontNumber < 0 guard. One oversized number therefore forces a vector allocation of that size. I could switch m_fonts to a map keyed by number, but the rest of the parser probably indexes the vector directly, so a cap is the smaller change.

I'll add a constant kMaxFontNumber of 1000 and skip entries whose number exceeds it. A number exactly equal to 1000 is still kept. Text that later selects an oversized font number should simply find no name; the lookup side still needs a check that it handles an out-of-range index. Tests should cover three cases: a huge font number imports without a large allocation, a number of 1000 is kept, and normal small tables keep working.